The single-instance guard only trusts a lock file and socket in the runtime folder. If a cleaner deletes that lock file, or a second login session with its own runtime folder starts the app, the second launch believes it is first. It then takes the data folder of a process that is still running and may clear or overwrite its state.

Wanted: a data folder in use by a running first process must never be taken over by a later launch, whatever happened to the runtime files. A later launch should hand its request to the first one if it can reach it. If it cannot, it should run unguarded, report that another instance is running, and own nothing. Callers also need a way to ask whether this process owns its data folder before doing anything destructive there.

Right now `rendezvous_for` hashes its key into a lock path and a socket path under the runtime folder, or under /tmp with the uid when there is no absolute runtime folder. `claim_instance` tries to lock that runtime lock file. If the lock is busy, it knocks on the socket to hand over. If it gets the lock, it unlinks any socket file it finds, on the assumption that whoever left it has ended, and becomes primary. That assumption is only sound while the lock file is the same inode the first process holds. If the file is removed, the second launch locks a fresh file, deletes the first process's socket and takes over. A different runtime folder gives the same result, because the two processes never see each other's files.

What actually has to be exclusive is the data folder, so the lock belongs there. I'll have `rendezvous_for` take the data folder, which is really what the key already was. It will also produce a `folder_lock` path inside that folder, named by `FOLDER_LOCK_NAME`, but only when the folder path is absolute. An empty or relative path has no well-defined folder to lock, so it gets none. `claim_instance` takes this lock first, creating the data folder if needed, before it touches anything in the runtime folder. If the folder lock is busy, it goes straight to `hand_over`, and if nothing answers the reason names the data folder as in use. It never reaches the runtime lock or the unlink. I prefer this to leaving the runtime lock as the authority and checking socket liveness before the unlink, because that check would still miss the other-session case entirely.

Ownership has to become an explicit result rather than something implied by being primary. Some failures still let a window open but must not let it clear anything: a symlink or a directory where the lock file goes, or a plain file where the data folder goes. In those cases the claim can be `PrimaryInstance` yet own nothing. The reverse also happens. When the socket path is too long, or the runtime lock or socket setup fails, the result is `Unguarded` even though the folder lock was taken. So `Unguarded` gains a third field holding the folder lock's descriptor, and `PrimaryInstance` has to keep the folder descriptor and answer `owns_data_folder()`. A free `owns_data_folder(const Claim&)` answers across all alternatives, and `HandedOver` is always false. The `Unguarded` built in `hand_over` gets an empty descriptor.

Each early return after the folder lock is taken must move `folder.fd` into the `Unguarded` it builds, including the `failed` lambda. Otherwise the lock is dropped on a path where we were in fact alone.

Callers that delete or reset data are probably deciding on "am I primary" today. They still need a look so that they consult `owns_data_folder` instead.

The tests should pin down several things. First, the `folder_lock` path that comes out of `rendezvous_for`, and that it is empty for an empty or relative data folder. Second, that a normal primary owns its folder and the lock file exists, while a handed-over second claim does not own it. Third, the runtime-lock-removed, runtime-lock-and-socket-removed and other-runtime-folder cases: the second claim is never primary, never owns the folder, hands over when the socket still exists, and otherwise is `Unguarded` with `other_running` set and the data-folder message. The second claim must recreate no lock file, leave the other runtime folder empty, and leave the first process still answering afterwards. Finally, the unlockable-folder cases: missing (created and owned), a link, a directory, and a file in place of the folder (all primary but not owned). An unguarded claim that holds the folder lock must still report ownership.